The maximum bitrate setting, given as a kbit/s value on the command line or as *MAXBITRATE in the settings file, accepts values the stream header cannot hold. Anything from 1 up to the 32-bit limit passes today, even though the sequence header only carries up to 262143 × 400 bit/s. Such values should be refused with a message that says why the range ends there, while 999999 keeps meaning "no maximum". A value of 0 should be accepted only in constant quality, where nothing uses the maximum. Every other mode should refuse it once the mode is known.

Today readkbits takes a `least` bound and always checks against maxkbits, the 32-bit guard on kb × 1000. The max-bitrate call passes least = 1, so 0 is refused everywhere, and the top is maxkbits. It should be the header's bit_rate_value limit, maxheaderkbits. A value above that goes into the header silently wrong. One combined test also means a text that is no number and an out-of-range number both get the same "is no whole number" message.

I'm replacing `least` with a `most` bound. I'm adding a `nomax` value that is let through even though it lies above `most`, so 999999 still means no maximum. A `why` suffix goes on the range refusal. Parse failure and range failure become separate refusals: the second names the parsed number and appends `why`. The lower end becomes a fixed 0. *BITRATE keeps maxkbits with no nomax and no suffix. The ini parser's kbits lambda gets the same shape, so both sources word it alike.

I could keep the 0 refusal here, but the front-end writes 0 for a maximum left at 0 in constant quality, and the argument reader doesn't yet know the mode. So 0 passes here, and setupsteps::maximumused refuses it after modes(). It returns 513 when the value came from the command line, and 265 with s.maxbitrateline when it came from the settings file. Tests should pin down the following. maxheaderkbits and 999999 are accepted, and maxheaderkbits+1 and 1000000 are refused with the `why` text. Non-numeric text keeps the "no whole number" message. 0 passes parsing from both sources, but is refused in non-CQ modes with the right code.